The permissions window behaves differently from the program's other windows. Enter does not save and Escape does not exit. Help opens the help file without going to the window's own section. The two password boxes are set up by hand rather than the way the other password fields are built. A user editing accounts should get the same keyboard behaviour and help behaviour as in the logon, company info and create-file windows. The password and confirmation boxes should mask input the same way those windows do.

Right now frmPermissions builds txtPassword and txtConfirmPassword as ordinary text boxes and then switches each one to QLineEdit::Password echo mode. The Help button calls ui::showHelp with HelpCommand::ForceFile, which only opens the help file. Nothing in the constructor assigns Enter or Escape to a button, so the keyboard does nothing special. The logon, company info and create-file windows are moving to shared helpers for all of this, so this window should move with them.

I'll build both password fields with ui::passwordBox at the same 50-character limit. That keeps the masking in one place, so all windows show passwords the same way. Help becomes ui::helpCall(0). The window has no topic number, so zero opens the help at its own section, the same as in frmCompanyInfo. After setFixedSize I call ui::keyboardButtons(this, cmdSave, cmdExit): Enter saves and Escape goes through cmdExit, so any closing logic in exitWindow still runs. I chose that over passing nullptr, which the company info window does so that Escape closes it like the frame. I'm not adding separate returnPressed connections or setDefault calls, because the logon window is dropping those in favour of the helper.

One edge case is Enter while the focus is in the user combo box or a password box. The helper's header says Enter presses the given button "or the button that has" the focus. So with focus on Delete, Enter should still delete rather than save. A test should check four things: both password boxes echo as stars with a limit of 50, Enter in a text box triggers save, Escape triggers exitWindow, and Help asks for the window's own section.